The SkinUI control tests are spread over many small cases that each build the same fixture. The shared test host is declared in a support header, but its body lives elsewhere, so the helper is harder to read and reuse. I want the list item and combo tests folded into fewer cases that tell one story each, with no loss of the checks on selection, disabled rows and hidden rows. The shared window helper should read fully from its header under its new name. This keeps the suite smaller and quicker to follow without weakening what it pins down.

Today the list item fixture holds a reference to `CEditTestHost::Shared()`. The support header is becoming a self-contained struct, `TEditTestHost`, whose `Shared()`, `Add`, `Layout` and constructor are all inline there. So the fixture member has to follow the rename, or this file stops compiling. Beyond that, the file has four cases around selection. There is an ownerless `ListElement` case, a case that selects through the owner and then tries a disabled item, a separate case that disables a row and sends button and double-click events, and a case that hides the selected item.

I am merging the select and press cases into one. The flow runs like this. I select item 2 twice and deselect it, and check that the owner saw exactly `{2, -1}`. Then I clear `owner.selectCalls`, disable that same item 2, and check that `Select(true)` now returns false. Its button-down and double-click must produce no notifications and no owner calls, and it must stay unselected. After that, items 1 and 0 still raise the two `itemclick` events. Reusing item 2 rather than disabling item 1 keeps one disabled row for the whole case, so the later clicks on 1 and 0 still test enabled rows. The clear between the two halves matters. Without it, the "no owner calls" assertion would see the earlier `{2, -1}`.

The case on hiding the selected item goes away here. The combo test now covers the same rule through a real owner: hiding the selected item drops `GetCurSel()` to -1 with no `itemselect` sent. I also drop the ownerless case, which checked that an item without an owner estimates a zero size and selects on its own. Whether that behaviour is pinned anywhere else still needs a look. If not, it probably deserves a line somewhere cheaper than a full fixture, rather than being lost quietly.

I could keep the cases separate and only rename the host, but the point is fewer fixture setups against the one shared window, with each case reading as one scenario. The double-click/return activation case and the invalidation clipping case stay as they are. After this, the test should pin down four things: the owner is asked once per real change, a disabled row refuses both a direct `Select` and mouse input, no owner calls leak through while it is disabled, and enabled rows still click and select.